Scene transitions are written everywhere as bare numbers assigned to sceneId (1 through 8). A reader can't tell which scene "sceneId = 6" means without looking elsewhere, and a wrong number slips in silently. Transitions should name their target scene, with the numbering itself unchanged.

Today every scene's exit logic writes a raw integer into the global sceneId. The hub writes 4 or 2, the battle writes 5, 6 or 2, and the splash writes 2. RunSceneLoop bounds-checks against 1 and 8, indexes scenes[ran - 1], and autosaves when ran >= 3 and the scene either returned -1 or changed sceneId. The meaning of each number lives only in occasional comments like "the match". I want a named scoped enumeration in this header, starting at 1 and running Splash, Title, Hub, StageMap, Battle, Event, Prologue, StaffRoll. I also want two small inline helpers to set and test the current scene.

I'm keeping sceneId as a plain int32_t rather than retyping it to the enum. The save and the runner's trace carry the number itself, and the loop deliberately treats out-of-range values as "end". An enum-typed variable would make that state awkward. Every writer then has to move to the helper. That covers the title, hub, stage map, battle, event, splash and staff-roll exits, and StartUpGame. The loop's bounds and its save threshold should be expressed through the enum too. A test should pin each enumerator's value to its current number, so scenes[ran - 1] and saved data stay aligned.